Renaming a photo from the event list's right-click menu should behave the way users expect. Today there is no check that it does: that the ".jpg" extension survives when only a base name is typed, that the file is really moved on disk, and that the main window stops pointing at the old file. When a user picks "Rename" on a selected photo and types a new name, the list entry, the file-name label and View Photo should all follow the renamed file. Otherwise the window can show a stale name or try to open a path that no longer exists.

The event list already has a context menu. The existing ListMenuOnlyOverASelection test checks which of its entries are enabled, using the language strings 332 and 333. Choosing the rename entry opens COstUI_Orbit_RenameDlg with a line edit. I need to make sure this path does four things. It keeps the extension when the user types only a base name. It moves the file under the photos directory. It updates the record that GetRecord returns. It refreshes the main dialog's IDC_FILE_NAME label and the IDC_PICTURE control's Path, because View Photo goes through that path.

The likely cause is that the rename only touches part of that state. The record or the file can change while the dialog keeps the old name and old picture path. The fix belongs in the rename handling. After a successful move it should write the new EventName into the list record. If the renamed row is the event the dialog currently shows, it should also push the new name and full path to the label and picture. Keeping ".jpg" is easier to get right in one place than to leave to the user. I still need to check the case where the user does type the extension, so the file does not end up as "x.jpg.jpg".

For the test I want to drive the real UI rather than call the handler directly, since the regression is about the menu path as a whole. The popup runs its own event loop, so a single-shot timer finds the active QMenu, selects the action whose text matches string 332, and presses Return. The rename dialog's appearance time isn't known in advance, so a repeating timer polls the top-level widgets for a visible COstUI_Orbit_RenameDlg. It deletes itself once it has one, replaces the text with "x", and presses Return. The context menu event is sent to the list viewport at RowPoint(0). QTRY_VERIFY then waits for the renamed file to exist.

The test should check that x.jpg exists in the photos directory and that the original IMG-0001.jpg is gone. It should check that row 0's EventName is "x.jpg" and that the file-name label reads "x.jpg". Last, it should check that the picture control's Path is the new full path, since that is what View Photo opens.